When a contact conflicts with one that already exists, the user can only answer with Yes/No or Save/Discard/Cancel. That gives no clear way to say "replace it" or "keep both". The message box needs a Replace / Keep Both / Cancel choice. Its description, used in logs and tests, must name the new buttons and answers correctly.

The message box enums are getting a fourth button set, ReplaceKeepBothCancel, and two new answers, Replace and KeepBoth. The real dialog handles them with its own labelled buttons, and ownDefault falls back to KeepBoth. In toString, the text form of a Box picks its names by indexing the static buttons and answers arrays with the enum's integer value. Those arrays must follow enum order exactly. Today they stop at "Save/Discard/Cancel" and "Cancel", so describing a box with the new button set, or with Replace or KeepBoth as its default, would read past the end of the array.

The fix is to append "Replace/Keep Both/Cancel" to buttons and "Replace" and "KeepBoth" to answers, in the same positions as the enum values. I keep the plain array lookup rather than switching to a switch statement, since the comment already states the one-name-per-value rule. A test should build a Box with ReplaceKeepBothCancel and each new default and check the exact string produced.